The game's tune catalogue already has a check that every tune is written by exactly one score. Nothing checks that the short paired phrases actually sound different from one another. Two pairs can open with what the ear hears as the same tune, only moved to another key, mode or tempo, or with the rhythm shuffled, and the suite still passes. I want a test that reads every pair score the game ships and fails, naming both pair numbers, whenever two pairs are near-copies of one melody. Each pair is meant to be a melody of its own.

The existing catalogue tests work on the parsed scores. They check that each tune is written by one score and no more. They say nothing about what the notes sound like, so two pair scores with the same contour pass. A plain note-by-note comparison would not catch this, because near-copies are rarely literal. One may be in D major and another in C minor. One may be in 6/8 and another in 4/4, or at a different tempo, or have a note repeated. I need a measure that drops key, mode and tempo and keeps what a listener remembers.

I take the head of each phrase, meaning the first five notes, which give four steps. I describe every step in a way that does not depend on key or tempo. The pitch part is the interval in scale steps, not semitones. A fixed 12-entry table maps both a minor and a major third to the same step, and a half tone and a whole tone to the same step. That lets major and minor versions of one tune line up. The rhythm part is the log2 of the ratio between a note's time span and the previous note's span, so tempo and time signature cancel out. For the last note there is no next onset, so its span is its own lengthTicks. The melody comes from the first part that is neither drums nor backing. A chord counts by its highest key. If a score has no such part, I throw rather than return an empty outline that would silently compare as equal.

To compare two outlines I use an edit distance, with insertion and deletion each costing 1. This tolerates a repeated or dropped note, where a position-by-position comparison would fall apart. The substitution cost is mostly pitch: zero for the same step, a half for one scale step off, and the full cost for two or more. Rhythm adds at most a tenth. A tune with new rhythm is still the same tune, but rhythm should still separate heads that already differ a little in pitch. I divide by the longer outline so the result falls between 0 and 1. For a pair, I average the distances of the opening and the answer sections, and I use sections.at so a malformed pair throws.

The threshold is 0.22. With eight steps per pair, that means less than 1.76 steps' worth of difference, so nearly a whole head is shared. Pairs that just both climb a scale or an arpeggio should land above it. Edge cases: both outlines empty gives 0. An empty outline against a non-empty one gives 1. A phrase shorter than five notes simply yields fewer steps.

To check that the measure behaves as intended, I write one test with small inline scores. The same phrase in D major and C minor must come out at exactly 0. A version with new rhythm and a repeated note must come out under the threshold. A scale run must come out above it. The distance must also be symmetric. The second test loads every .txt file in TUNE_SCORE_DIR and keeps only scores whose kind is Pair. It sorts them by number so failures read consistently, asserts that there are 36 of them, and checks every pair of pairs, printing both numbers on failure. This needs new includes for cmath, filesystem, fstream and sstream. TUNE_SCORE_DIR has to be defined by the build for this target, which I still need to check.

If any shipped pairs are close today, their score files will need to be rewritten so the suite passes. That probably means reworking one member of each close pair rather than loosening the threshold.